When a calculation runs past the limit on rounds of sums, products and FOR loops, the engine has no fixed, named message to report it. The user needs a clear message that names the limit and explains that costly terms or loop rounds count as several rounds.

The message table has 69 entries today, with msgDefiniteIntegral (68) as the last one, and MessageCount is 69. A static_assert ties MessageCount to the last enumerator plus one. The rounds accounting is being reworked elsewhere so that a costly term, an integral check or a FOR round charges several rounds. That means a calculation can now stop after far fewer visible iterations than the round limit, so the refusal needs its own text. The text should carry the limit through %s and explain the weighting, so users are not puzzled.

I add msgTooManyRounds as 69 at the end, instead of putting it next to related texts. Existing numbers are the names' values and must stay stable. I bump MessageCount to 70, move the static_assert to the new last name, and update the header comment count. The text array in the implementation file gets the matching string in the same position. The fixed-texts test should pin number 69 to the exact wording.